The FTP settings window can only set up a plain FTP or FTPS server. The upload side is gaining SFTP support, chosen when the stored server address begins with "sftp://". Today the only way to get that is to type the prefix into the address box by hand. The window also has no place to enter the SFTP server's pinned host key. Users should be able to pick FTP or SFTP explicitly and enter a host-key fingerprint. Boxes that only apply to the other protocol should be greyed out. Existing addresses must still load and save correctly.

Right now FormShow reads ftpaddr into sEdit1 as it stands, and sBitBtn1Click writes back the trimmed text of sEdit1. The window has boxes for passive mode, FTPS, the certificate pin and safe upload, but nothing that names the protocol. The upload side now treats an address of the form "sftp://host[:port]" as SFTP, and the settings code gains ReadSftpSettings and WriteSftpHostKey for the ftphostkey key. The window is the one piece that does not expose any of this. A user who wants SFTP has to know to type the scheme, and cannot set the host key at all.

I want the protocol to stay encoded in the form of ftpaddr rather than in a new setting. The upload target and SplitSftpAddress already key off the prefix, so a separate key would only be a second source of truth that could disagree with the address. The window therefore maps that form onto two radio buttons, FTP and SFTP. When reading, I trim the stored address and test it with IsSftpAddress. If it is SFTP, I check the SFTP button and show the host without the scheme. Otherwise I show the stored text untouched, as before.

When saving, the radio button decides the protocol. I strip any scheme the user typed, using WithoutSftpScheme on the trimmed text, so "sftp://" is never written twice. I then prepend kSftpScheme only if SFTP is checked. This means typing "sftp://other" while FTP is selected saves "other". That is deliberate: the visible choice wins over whatever is in the box.

The edge cases sit in the prefix matching. A stored " SFTP://host:22 " with surrounding spaces and upper case has to be recognised. That is why I trim before calling IsSftpAddress and WithoutSftpScheme, and I am relying on those helpers to match without regard to case. Bracketed IPv6 addresses such as "[::1]:2222" need to pass through unchanged after the scheme is removed. A plain FTP address with a port must round-trip exactly.

A single SelectProtocol(bool) handles the checks and the enabled state. It checks one button and unchecks the other. It disables passive mode, FTPS and the certificate box under SFTP, and enables the new host-key box sEdit8 only then. Safe upload stays enabled, presumably because it applies to both protocols. I call SelectProtocol from each button's OnClick, from FormShow, and once in the constructor so the window starts in a consistent FTP state. The new controls also change the first tab: the two radio buttons go at the front of the tab order, and sEdit8 comes after safe upload, before the buttons. The host key is read through ReadSftpSettings and saved through WriteSftpHostKey. That writer leaves ftpkey alone and only writes ftphostkey when it is set or the file already holds it.

Tests should fix the new tab order and captions. They should also run the address through a table of cases, each giving the stored value, the button checked after showing, the box text, the choice clicked, the typed text and the saved value. The table should cover a plain host with a port, switching from FTP to SFTP with padded input, IPv6, the upper-case padded prefix switching back to FTP, and typed prefixes under either choice. A separate check should confirm that the enabled state of the FTP-only boxes and sEdit8 follows the selected protocol.